Today, stopping a run with Escape and answering Yes to "Stop the run?" closes the whole dialog, exactly as if the close box had been used. That is too much. Escape during a run should only stop the run. The dialog should stay open with "Stopped." on the status line and Go enabled, so the user can adjust settings and try again. Closing the window during a run and answering Yes should still stop the run and then end the dialog. Answering No should keep the run going in either case.

Right now `MainDialogLogic::on_cancel()` takes no argument and cannot tell Escape from a close request. During a run it sets `asking_to_stop` and asks `kStopRunQuestion`. On Yes it calls `cancel.request()` and sets `close_after_run = true`, so the dialog always ends (via end_dialog) once the run winds down. Both front ends send every path through one `OnCancel()`. In the wx dialog that means `OnCharHook` for Escape and `OnClose` for the close event. In the Win32 dialog it means the escape handler and the `IDCANCEL` command. The cause is that the logic never learns which gesture the user made.

I'll add a small `CancelWay` enum with `Escape` and `CloseWindow` and pass it to `on_cancel`. Inside, I'll set `close_after_run = way == CancelWay::CloseWindow`. I considered keeping `on_cancel()` and adding a separate stop method for Escape, but the question, the re-entrancy guard and the idle path are shared. Splitting them would duplicate that logic, so one parameter is cleaner. When idle, the way doesn't matter: keep settings, release resources, return true. The parameter defaults to `Escape`. Existing callers such as the `while_asking` check, which only tests that a nested cancel returns false, keep compiling. The default also means a caller that forgets to say how it cancelled never has the dialog end after a stopped run.

Each front end has to pass the right value. The wx `OnCharHook` passes Escape and `OnClose` passes CloseWindow. In the Win32 dialog the escape handler passes Escape. `IDCANCEL` passes CloseWindow, since during a run Escape arrives through the escape handler and `IDCANCEL` then comes from the close box or system menu. When idle, both values behave the same. I'll note this in a comment. The header comment on `on_cancel` should say the dialog ends only when the window was being closed.

In the logic test, `StopCase` gets a `way` field and the cases become EscapeYes, EscapeNo, CloseYes and CloseNo. `dialog_ends` should be 1 only for Yes together with CloseWindow. The status line should read "Stopped." on any Yes and still start with "ASCII - " on No. Go must stay enabled and the source must be closed throughout. Go must still be ignored during the run, and further cancels while the question is open. The wx and Win32 tests should also cover both gestures. Each needs to check that Escape+Yes leaves the dialog open with "Stopped." and that close box+Yes ends it.